The imager and guider viewers can crash or show garbage when frames arrive quickly. Displaying a cached preview can let other pending events run. One of those events can be a newer frame that replaces the preview cache entry while the preview is still being shown, stacked or measured. The code keeps using the old entry after it has been freed. Showing, restacking or computing statistics for a preview should stay correct even if the cache entry is replaced in the middle. This matters most during continuous exposures and live stacking.

Today `show_imager_preview`, `show_guider_preview`, `on_show_stack_changed`, `on_statistics_show` and `on_live_stack_reset` all call `preview_cache::get` and get back a raw `preview_image *`. They then emit `setImage`, feed `add_to_live_stack`, and call `set_imager_statistics` through that pointer. The pointer belongs to the cache entry, and the code assumes the entry stays put for the whole function.

That assumption fails. Showing a preview, or the work around it, can serve events. The arrival path probably does this too: `arrive_imager_frame` now states that building and showing may let a newer frame in. When a newer frame arrives under the same key, `preview_cache::create` replaces the entry, the old `preview_image` goes away, and the rest of the function reads freed memory. The result is a crash in the stats code or a bad image in the stacker.

My fix is to stop holding the cache's object. Each of these functions makes its own `preview_image` copy right after the lookup and works only on that copy. `preview_image` copies probably share their sample data, as the implicitly shared Qt image types do, so the copy should cost little. The shared data then stays alive until the copy is destroyed, even if the cache drops its entry. I still need to check the copy constructor for `m_raw_data`. If it deep-copies, every display pays for a full frame copy. If it copies the pointer without reference counting, the copy would free the data twice.

In `show_imager_preview` and `show_guider_preview` the lookup is already there, so a stack-local `held` copy is enough. The other three functions all do the same lookup, so I add a small `held_preview` helper in the anonymous namespace. It returns a `std::unique_ptr<preview_image>`, which is null when the key has no entry, so the existing `if (!preview …)` checks still read naturally. The `preview.get()` calls then feed the functions that take raw pointers. I considered other routes. Locking the cache would not help, because the replacement happens on the same thread while events are being served. Looking the key up again after every emit would be easy to miss in a later edit. Changing the cache to hand out shared ownership would touch every caller.

One edge case needs checking. `add_to_live_stack` now receives the address of a copy that dies when the function returns. `LiveStacker::addImage` has to copy or process what it needs before returning; if it keeps the pointer, that becomes a new dangling reference. I also want to confirm that `setImage` takes its argument by value, or that its queued connection copies it, since `held` is a local. On the arrival side, the same race also calls for ordering: the frame is saved first, the item is owned until the end, and an older arrival must not overwrite a newer kept item. That is handled in `arrive_imager_frame`, and `save_blob_item` now returns whether it wrote the file.

A test should replace the cache entry for the current key from inside the display step, for example from a slot connected to `setImage` or a handler that creates a new preview. It should then check that `show_imager_preview`, `on_live_stack_reset` and `on_statistics_show` finish without touching freed memory. The statistics and stack input should come from the frame that was being shown. A missing key must still return false without showing anything.